The member variables in the movie rendering classes (MovieRender and MovieFileSink) are named with an "lg" prefix. Elsewhere in the project that prefix marks globals, such as the calling-session pointer in the plug-in host. Classes like MovieWriter already name their members with "m". A reader can't tell at a glance whether something like lgSink is per-object state or shared global state. That matters more now that some of that global state is per-thread. I want these classes to follow the member naming used elsewhere, with no change in behaviour.

MovieRender holds references to the RenderPlan, the RenderObserver and the FrameSink. It also holds a proxy flag, a running total of plug-in seconds, and a lazily created GWorld wrapped in a unique_ptr with GWorldDeleter. It uses these to copy decoded frames, draw clip frames and run transitions, reporting progress after each write. MovieFileSink forwards every FrameSink call to a video::MovieWriter reference. All of that state is named lgPlan, lgObserver, lgSink, lgProxy, lgPluginSeconds, lgCopy and lgWriter. Nothing about the logic is wrong. The problem is what the names suggest.

In the host code, lgCallingSession is a true global: the session whose plug-in call is running, found by NewPtr and DisposePtr. That file is changing it to thread_local, because play runs its render's sessions on a thread of their own. With globals and members sharing one prefix, per-object and process- or thread-wide state look the same. MovieWriter's Impl is already reached through mImpl, so "m" is the member convention to converge on. The host session and ScopeTimer are being renamed the same way, so this file should follow.

I considered other schemes the code might suggest, such as a trailing underscore or no prefix at all. A bare name like "plan" would collide with the many "the"-prefixed parameters and locals only by convention, which is fragile. A trailing underscore has no precedent I know of here. Reusing "m" costs nothing and matches existing code. I'll keep "lg" only for genuine globals and leave lgCallingSession's name alone.

The rename touches every use of each member, including the constructor initialiser lists. The one place to be careful is the transition lambda in the transition path. It captures by reference with [&], so it reaches the members through this. That covers the calls to mObserver.transitionFrame, mSink.CarriesAudio, mSink.FramesWritten and mPlan.settings.rate, and the final Write call. All of those names must change together, or the lambda quietly fails to compile rather than picking up something else. The outer block also reads mPlan.transitionFrames into theCount and adds the session's plug-in seconds to mPluginSeconds after the run, and both must match. The private Write helper and the public PluginSeconds accessor keep their names. The accessor's name is what callers use, so nothing outside the class should need touching. Probably nothing outside the anonymous namespace refers to these members at all, but I'll check the rest of the project for stray "lg" member uses before calling it done.

There are no behavioural edge cases. Members are declared in the same order, so initialisation order and the unique_ptr's destruction of the GWorld stay as they are. References are still bound in the initialiser list, and mPluginSeconds still starts at 0.0. The null check on mCopy before allocating the GWorld, and the out-of-memory message built from the plan's width and height, read the same with new names.

For verification, the main check is that the project compiles cleanly, since a missed rename is a compile error. Existing render tests should still pass unchanged. Those are tests that count frames written, check progress callbacks against totalFrames, compare audio presence by CarriesAudio, and check accumulated plug-in seconds. A quick search for "lg" followed by a capital letter across class bodies would confirm that only true globals keep the prefix afterwards.